A scoring window's video controls do nothing today. Opening the recording's video player and keeping it in step with the scoring position are not connected to any action. Reviewers need both buttons to work so they can watch the video alongside the recording while they score.

This file wires frame-level hooks and the tool hooks of the scoring window. ScoringToolHooks already carries ShowEMG and ShowStagePlot, each set to a lambda that opens the matching tool through ShowScoringTool. The scoring form probably calls its hooks from its buttons, so the OpenVideoPlayer and SyncVideo hooks presumably exist on the hook struct but are never assigned here. That leaves them empty, and the video actions do nothing. I include Playerunit and set both hooks to lambdas. These forward to the player unit's OpenVideoPlayer and SyncVideoPlayer, each taking the TScoringForm.

I don't use ShowScoringTool for these. The player probably has its own lifetime and its own rules for finding the video file, so I let the player unit own that logic. This also keeps the scoring form from depending on the player. I still need to check that the hook struct declares both members with these signatures, and that the scoring form's call sites guard against an empty hook. A test should confirm that both hooks are set after WireFrameHooks runs. It should also check that firing them reaches the player functions for the right form.